When the learner picks their own picture, loading runs in the background while the learner can keep typing in a lesson. The notice that ends the command then lands while they are typing. Input should be held until loading ends, so the notice finds the learner waiting here.

Right now cmdEigenesBild_Click starts a PictureReading, stores it in reading_, hooks finished to ownPictureRead and sets a busy cursor. Nothing else stops the learner. They can carry on typing in a lesson, and when the read finishes, the notice that closes the command interrupts that typing. The busy cursor only signals the wait; it does not block keystrokes. I want to hold input when the read starts and release it in dropReading. That is the single cleanup point that stops the reader, schedules deleteLater, clears reading_ and restores the cursor, so the release sits next to restoreOverrideCursor and mirrors it. holdInput probably already exists on the form, but I need to check that its true and false calls pair up cleanly.

One edge case is a read that never finishes, or one the learner cancels. Input has to come back on every path that goes through dropReading, and whether all of those paths really reach it still needs a look. A test should use the helper's "onsignal" mode. That mode waits for SIGUSR1 before it writes its header and pixels, so the test controls when the read completes. The test should check that input is held while the helper waits, and that it is released once the signal is sent and the picture arrives.